When a list is pasted from the clipboard into the quote dialog's input box, it wipes the box's previous contents and Undo history. A user who pastes by mistake cannot get their earlier text back. Pasting should be a single step that Undo reverses.

At present TakeListFromClipboard builds the list, through PasteListAtStart or ::PasteList depending on atStart, and hands it to m_pInput with setPlainText. On a QPlainTextEdit, setPlainText resets the document's undo stack, so whatever the user had typed is gone for good. That is the cause. SetTextKeepingScroll in the same file also uses setPlainText, but it serves programmatic refreshes where losing undo is probably fine, so it is not the model to follow here. Instead I go through a QTextCursor on the edit's document. I select the whole document and insert the new text inside one beginEditBlock/endEditBlock pair, so a single Undo restores the old text completely rather than in pieces.

After the insert I move the visible cursor to the start. That roughly matches where setPlainText left it, so the view does not jump to the end of a long list. The path with no list leaves the edit untouched, as before. A test should paste over existing text, trigger undo once and expect the original text back, including when the box was empty.